Loading a large log file is slow and heavy on memory today. The whole file is read into one freshly allocated buffer before any decoding starts. For a file of a couple of hundred megabytes, filling that buffer alone takes a large share of the load time, and the full text stays in memory until decoding finishes. Regular files should be decoded as they are read, a window at a time, and never held whole. Pipes and other non-regular inputs must still load. Error messages should still name the file.

Today ReadWholeFile opens the path itself and fstats it to guess the size. It then loops on read, retrying on EINTR and reporting progress through onRead in steps of at most kReportedRead. Every early error path has to remember to close the descriptor by hand before returning. Opening and reading are joined in one function, so a caller that wants to fstat the file first and pick a strategy from its type has to open it a second time. For a pipe that is wrong, because a pipe opened again waits for a writer that has gone.

I'll split the function. The reading body moves into ReadWhole, which takes an already open fd and the path, used only for error text, and reads from wherever the fd stands. ReadWholeFile becomes a thin wrapper: it opens the file into a UniqueFd, reports an open failure in the same "read <path>: <errno text>" form, and delegates. The descriptor then closes on every path, and the manual close calls go away.

For the windowed path I'll add ReadAt. It is a pread loop that retries on EINTR and returns the byte count, 0 at end of file, or ErrnoText on failure. Short reads are fine, because the reader-based DecodeLogListInRuns is documented to accept fewer bytes. pread leaves the file offset alone, so the decoder can read the same list twice, once to check and once to decode. The caller in the loader opens once, fstats, and uses ReadWhole for anything that is not S_ISREG.

The header needs declarations plus cstdint and span. The fuzzer should pin down that a reader serving a few bytes at a time gives the same verdict, error and records as decoding the text in memory.